The helpers in the anonymous namespace of the updater's change-counting and download code (Add32, Subtract32, Multiply32, LocalFingerprint, ReaderOf, ShowRecord) use the same PascalCase style as the functions this file exports, CountChanges and DownloadChanges. When reading the file you cannot tell what is private to it from what other files may call. These file-local helpers should follow the lower-camel naming that internal helpers use elsewhere in the project, such as common::diskPath. Behaviour, output text and the arithmetic must stay exactly as they are.

The file opens an anonymous namespace inside namespace updater. In it are three wrapping arithmetic helpers, Add32, Subtract32 and Multiply32, which cast to uint32_t, do the operation and cast back. There is LocalFingerprint, which returns the fingerprint of the disk file or an empty string when IsSafeIndexName rejects the name. ReaderOf wraps a QFile in an IndexReader. ShowRecord posts the file name and size to the labels. CountChanges and DownloadChanges follow the namespace and use all of these helpers.

The problem is purely one of reading. Every one of these functions is PascalCase, and so are the externally visible ones like CountChanges, DownloadChanges, IsSafeIndexName, FileFingerprint, BareFileName and SizeText. At a call site such as the fingerprint comparison in the download loop, nothing tells me that LocalFingerprint is a private wrapper and FileFingerprint is a shared function. The common namespace already uses lower camel for its helpers (diskPath, ansi). I want internal-linkage helpers here to read the same way, so the case itself marks a function as local to this file.

I considered leaving the names alone and relying on the anonymous namespace, or marking the helpers static. Neither changes how the call sites read, and the namespace already gives internal linkage. A rename is the smallest change that fixes what a reader sees. I leave CountChanges and DownloadChanges in PascalCase because they are part of the file's interface and other files probably call them. Changing them would spread the change into callers for no gain.

Because these names have internal linkage, no other file can refer to them, so every use is inside this translation unit. I need to replace every call: the reader construction and record display in both loops, both fingerprint comparisons, the add calls on changes.total and changes.count, the subtract calls in the remaining-files label, the multiply call in the percent label, and the filesDone and bytesDone increments. The bodies stay byte for byte the same. That matters for the arithmetic helpers: the unsigned round trip keeps overflow defined when sizes or counts wrap, and the percent is still computed with the multiply helper and divided by changes.count only when count is nonzero. The German label strings and the early return on ProgramEnded do not change either.

One risk is a collision. If a lower-camel function with one of the new names is declared in namespace updater or pulled in from a header, the unqualified call could become ambiguous or resolve differently. I still need to check the headers this file includes, and the rest of the updater namespace, for names like add32 or showRecord. I also need to check for any leftover use of the old spellings further down the file, beyond the functions I am touching.

Since nothing should behave differently, the test is that the file still compiles without warnings and the existing coverage of CountChanges and DownloadChanges still passes. If that coverage is thin, a useful test to pin down would feed an index whose sizes sum past the signed 32-bit range. It would check that the total wraps the same way as before and that the remaining-files text and percent label still come out the same. The helpers cannot be reached from outside, so that check has to go through the public functions.